The baresip interop test currently places baresip's working directory inside the test's temp folder. That path can get long, and sndfile truncates the recording file names. Because of this, the lookup for the decoded recording has to match loosely on "-dec", and the ".wav" suffix may be missing. I want the decoded recording to always get its full, proper name so the test finds it reliably. The baresip directory should also be cleaned up when the peer goes away.

Right now Baresip takes a testing::TempFolder and uses folder.Sub("baresip") as its directory. Recordings go into dir_ + "/snd", and DecodedFile() returns the first entry whose filename contains "-dec" anywhere, because sndfile cuts long names at a fixed length and the ".wav" can be lost. That substring match is fragile. A truncated name might also be cut before the part that identifies the file. I don't want to keep patching the matching. The real fix is to make the path short enough that nothing gets cut. So I'll stop depending on the caller's folder and create a short directory myself with mkdtemp on "/tmp/cvbsXXXXXX". If that fails, I fall back to a fixed "/tmp/cvbs-failed". Once names are whole, DecodedFile() can require the exact suffix "-dec.wav". It should also check that the name is longer than eight characters before comparing.

Since the directory no longer belongs to a TempFolder, nothing else removes it. The destructor should stop the child first, then call remove_all with an error_code so cleanup never throws. The constructor loses its folder parameter, so every call site needs updating; the test in this suite passes only the sine frequency and codec. The test should check that the decoded file is found under its full "-dec.wav" name.